When a picture file is changed on disk, whether by the game writing it or by the player replacing it, the engine keeps showing the old picture. Naming the same picture again under an equal tag gives back a copy of what was decoded before, and the file is not read again. Pictures should always reflect the file as it is at the moment they are loaded. Re-issuing an unchanged tagged string for a picture that is already showing should still cost nothing. Any change to what decides its pixels should read the files again.

Today PictureLoader keeps a small most-recently-used cache of up to CACHE_CAPACITY (4) decoded surfaces. load(tag) walks that cache, compares each entry with isSameLoad, and on a hit hands back a pixel copy made by duplicate() and moves the entry to the front. On a miss it calls loadImageSurface and remembers a duplicate of the result. The key comes from loadKey(image) on the engine side, and nothing in it changes when the file changes. So a rewritten file is not read while its tag is still in the cache, unless copying the cached surface fails. setReader drops the cache only when the reader changes.

I could try to invalidate entries by file timestamp or by size, but the reader abstraction gives me no reliable way to tell. The cache also buys little. Each AnimImage already skips reloading when nothing about it has changed. So I'm removing the cache entirely: load, remember, clearCache, CacheEntry, the destructor and duplicate() all go, along with the cstring, vector and TaggedString includes. setReader becomes a plain inline assignment. loadImageSurface and readImageFile become the public entry points, and their comments no longer mention bypassing a cache.

The per-object skip has to get stronger to make up for this. loadPicture currently returns early only when image_name and mask_name match what was loaded last. That means a change of transparency mode or cell count with the same file is ignored, and the early return comes before the cache key is ever compared. I'll compare a whole pixel-source value from image.pixelSource() against a stored loaded_source. That value covers file, mask, transparency and cells. Text pictures still always reload, and an empty image name never takes the early return. The replacement for loadKey probably needs defining on AnimImage with an equality operator, and I still need to check that loaded_image_name and loaded_mask_name have no other users.

Tests that went through tags switch to plain names. The cache test is replaced by one that loads face.png, rewrites it with different pixels, loads again, and expects the second surface to show the new pixel.